The UpdaterWindow tests carry more text than they need. The fake unit in the Screen fixture keeps its product name as a settable field, although the product is always "Tavik 8", and getDeviceInfo spends five statements filling in four values. Some comments above the tests run to three lines where one or two would do. I want the fixture and those comments made compact, with every test still seeing exactly the same device information and checking exactly the same behaviour, so the file is quicker to read.

Today the Screen fixture implements UpdaterWindow::Client with three string members: product, serial and version. getDeviceInfo copies them into p, s and v one per line, then finds the '+' in version and sets b to the text after it, or to an empty string when there is no '+'. With the default "2.2.6+579" that gives a build of "579". The serial and version are the values a test might change, but the product probably never is. I still need to check that no test in the file assigns s.product, because folding it away would break such a test.

My plan is to drop the product member, write "Tavik 8" straight into p, and put the four assignments on one line joined by the comma operator. The comma operator runs left to right, so v is already set when b is computed from v.substr and compared with v.npos. That matches the old code, which computed b from version directly. I will keep the find('+') on the member before the assignments, so a version with no '+' still gives an empty build, and a '+' at the very end gives an empty substring, as it does now. I am not turning this into a struct or a helper, because that would add code to a file I am trying to shorten.

I will also shorten the comments above CreationAndWhereControlsAndLinesSit and RunsAndDisconnectionsAsTheUserSeesThem while keeping what they say. One point should stay: a line's text ends at the NUL from a string descriptor. No test logic changes, so the existing expectations are the check. They should still see "Tavik 8", "XX123", "2.2.6+579" and "579" exactly as before.